The graphics test for opening a mode and returning to the start-up window asserts details the scenario isn't about: that buffer handles are non-zero, and that total and available video memory report zero. These make it brittle and noisy. It should check only what the mode change itself guarantees.

Right now the test opens a 400×300×32 windowed mode and checks the size, the WindowedFixed mode and the shown window. It then checks several buffer facts. The front and back buffers must be non-zero, they must differ, and the graphics buffer must equal the front buffer. Finally it expects totalVidMem and availVidMem to be 0, and modeSetByProgram to be false. The video-memory figures have nothing to do with opening a display. Pinning them here means any change to how memory is reported breaks a test about modes. The non-zero handle checks add little. The useful facts are that the two buffers are distinct and that drawing goes to the front one.

I'm trimming the test in the same spirit as the other tests being consolidated. I keep the size, mode, window, buffer-distinctness, current-buffer and modeSetByProgram assertions. I drop the non-zero and video-memory ones. Whether the video-memory reporting deserves a test of its own elsewhere still needs a look. The colour and later steps of this test stay as they are.